In the collision dialog, which asks whether to replace, skip or rename a file that already exists, every caption is taken from the language file and set exactly as written. A translation with long strings can widen the dialog past the edge of the screen, and then the action buttons and checkbox cannot be reached. Long captions should be cut short so the dialog always fits on the screen, and the full text should still be readable in a tooltip. The rename menu also opens wherever the mouse pointer happens to be. It should open at the rename button.

At present `CollisionDialog::applyTexts` passes each string from `m_strings` straight to `setText`. There are two exceptions. The file name in `m_existsLabel` is already elided in the middle to `designedSize.width() - 24`. The open-folder buttons carry the full paths as tooltips. Everything else comes from a language file with no width limit: the "file exists" heading, the replace and with-file labels, the two date labels, the four action buttons, the two rename menu items and the same-action checkbox. One long translation makes the layout grow, and nothing stops it short of the screen edge. `openRenameMenu` pops the menu at `QCursor::pos()`. That place is arbitrary if the button was pressed from the keyboard.

I am fixing this the same way as the rename, progress and main windows, which also need it. The shared helpers live in `ui/FittedCaption.h`. `captionWidth(widget, fraction)` gives a pixel budget as a fraction of the screen. `setFittedText` elides a caption to that budget and puts the whole text in a tooltip; it has overloads for labels, buttons, checkboxes and menu actions, plus an optional tooltip parameter. `menuPlace(button)` gives the point where a menu should pop. Doing this per widget in every dialog with raw `QFontMetrics` calls would spread the same rules across many files. A minimum or maximum dialog width alone would clip text with no way to read it.

I set two budgets. A full line of the dialog gets 80% of the screen. Each of the four action buttons gets a fifth, and so do the two open-folder buttons. Half-line items get half of the line budget: the dates, the rename menu entries and the checkbox. The `m_existsLabel` label is the awkward one. It holds two lines, the heading and the middle-elided file name, so I cannot hand the whole label to the helper. Instead I elide the heading on the right with the label's own font metrics, join it to the name with a newline, and put the full heading plus the full target path in the tooltip. The open-folder buttons pass their paths through the tooltip parameter, so the full paths still show. The same-action checkbox passes `StrSameActionHint` the same way, so the hint tooltip is kept. I need to check that `setFittedText` uses the explicit tooltip when one is given and otherwise falls back to the full caption only when the text was actually shortened. Otherwise plain buttons would gain redundant tooltips.

The size labels are built from numbers and `StrKB`, so I leave them alone. The menu-action overload takes `m_renameMenu` as well. That is probably because it needs the menu's font metrics, not the dialog's. The `QCursor` include goes, and `QFontMetrics` comes in for the heading. `openRenameMenu` switches to `menuPlace(m_renameButton)`. The main window's language menu gets the same treatment.

Edge cases. Elision with `Qt::ElideRight` returns the text unchanged when it fits, so ordinary translations look the same as before. The budgets depend on the screen, so `captionWidth` has to cope with a widget that has not been shown yet and has no screen assigned. `applyTexts` runs before showing, so this really happens; the helper probably falls back to the primary screen. A very small screen could make a budget narrower than a single character plus the ellipsis. That still yields a legible ellipsis and the full text in the tooltip.

A test should load a string table with an oversized `StrReplace` and `StrFileExists`. It should check that the button and label text are no wider than their budgets and end in an ellipsis, and that the tooltips carry the full strings. The open-folder tooltips must remain the paths. For short strings it should check that the text is unchanged. It should also check that the rename menu pops at the button's place, not at the cursor.